The sequential reader remembers the raw, undecoded bytes of the last text field and exposes them, and a separate helper checks whether bytes are valid code page 932. These extras appear to have no remaining users. They widen the public surface for no benefit, so they should go while text fields keep decoding exactly as before.

At present `beginField` clears `m_rawText` on every field, including number fields. `readText` then stores the slice of `m_bytes` for the text into that member, either the quoted span up to the closing quote or the unquoted run up to a comma or line end. It decodes from the member, and `lastRawText()` hands the same view out. That member exists only to serve the accessor. `isValidAnsi` is a second route to judging raw bytes: it walks characters with `characterLength` and rejects any decode that yields `kReplacement`. Since `decodeAnsi` already turns bad bytes into U+FFFD, callers can see damage in the decoded text.

My plan is to make the slice a local view inside `readText`, decode from it, and drop the member, its accessor, the reset in `beginField`, and `isValidAnsi` with its declaration. Before that I need to search the project for any caller of `lastRawText` or `isValidAnsi` and move it onto the decoded text. Tests should pin down that quoted fields still include commas and line ends and still count lines, that anything after the closing quote is still dropped, and that unquoted fields still stop at a comma or line end, all with unchanged decoded output.